The frame-decoding test in this file no longer builds against the reworked render inputs. Videos and mattes are now held by shared, read-only pointers, and the per-frame source lookup is no longer a lambda. The test must be updated so it still proves that a plain frame passed through the working space stays within one code value of the direct decode.

Today this test copies the IndexedVideo by value into inputs.videos. It hands scene.picture a FrameSource lambda that returns reader.frame(sample) for track 1 and nullptr for every other track. The render inputs elsewhere now keep videos as shared pointers to const IndexedVideo, so the emplace has to wrap the video with std::make_shared<const IndexedVideo>(video). The lambda has to become a SourceFrames object, with the track 1 frame added through add(1, ...). Copying the video into the shared pointer is fine here, because the test still uses the local video for the timeline table and for sampleShowing.

The other callers, the benchmark scene and the FrameDrawer and pipeline tests, get the same rewrite, so I follow that same pattern. What the test checks stays as it is: the picture from scene.picture should still match VideoFrames::picture within one code value.